The results file is about to gain ladders (knockout pairings with their heats), which needs new tables and a new schema version. Today the program only knows version 1: it creates the schema in an empty file and leaves any other version alone. A file written by the current release would then count as outdated and lose nothing, but it would never get the ladders' tables. Files from the current version must be brought up to date in place, keeping their recorded runs. Files from a newer program must still be left untouched.

Right now PrepareSchema treats version 0 as an empty file and runs kSchema, then stamps kSchemaVersion. A version above kSchemaVersion gets the "stays unchanged" notice and the runs live only in memory. Once the version goes to 2, a version-1 file would match neither branch and would get no ladder tables. So the branch has to become "version below kSchemaVersion". It applies each version's statements from the file's version onward: kSchema only when the version is below 1, kLadderSchema always, and then the pragma. I am not rebuilding or dropping anything, because the point is that existing runs survive. Keeping the steps cumulative means a future version 3 slots in the same way.

Edge cases are an empty file, which gets both sets, and a version-1 file, which gets only the ladder tables. The version-2 file must not be touched, and a file at version 3 or above must still count as foreign. The existing test for the newer-file case writes user_version 2, which would now be our own version, so it has to write 3. The test that checks the freshly opened file expects user_version "2".

A new test pins down the upgrade. It records two runs and flushes. It then drops ladders, ladder_racers, ladder_pairings and ladder_heats and sets user_version to 1, which reproduces a file from before the ladders. Then it reopens the file. After that it checks that Runs() still holds 2 entries, that the version reads 2, and that ladder_heats exists and is empty. If the upgrade ran kSchema again, CREATE TABLE runs would fail, and that is exactly what this test catches.